Several test fixtures each build their own scratch directory under the system temp path from the process id and the test name, then delete it in TearDown. The same boilerplate is repeated across test files. Tests should get a fresh, self-cleaning temporary folder from one shared helper.

Today AtomicFileTest's SetUp builds folder_ from temp_directory_path(), a "lumenvale-atomic-" prefix, getpid() and current_test_info()->name(). It calls remove_all before the test runs, and TearDown calls remove_all again. FileKeychainTest does the same with a "lumenvale-keychain-" prefix. The pattern is copied per fixture and depends on each author remembering to clean up. I'll replace it with a TemporaryFolder object in the shared testing support header (support/program.h), built with a short label such as "atomic". The fixture keeps folder_ as a plain path member copied from temporary_.path(), so the test bodies don't change.

Member initialization order matters. temporary_ is declared before folder_, so folder_'s initializer runs after the folder exists. With RAII, cleanup happens when the fixture is destroyed. That is after TearDown would have run, which is fine. The helper probably needs to produce a unique, empty directory per test, as the old name did. The existing tests pin down that behaviour.